Right now only the row writer in TRWFile can build large text output across all cores. It does this with its own block-splitting loop. Other writers that emit many items would have to copy that loop. Make the ordered, block-wise parallel formatting reusable from the shared file-utility header, so every writer builds text the same way.

TRWFile::WriteRows cuts the rows into blocks of 4096 (kBlockRows), sizes a vector of strings to the rounded-up block count, and runs ParallelFor with grain 1. Each block string gets its rows formatted in order plus kLineEnd after each row. It then writes the blocks one after another and frees each one. None of this is specific to rows except the line ending. So I'm moving the splitting into a free helper next to WriteFileAtomic. The helper takes a count, an item callback that appends to a string, and a block size defaulting to 4096. WriteRows then passes a callback that calls row and appends kLineEnd. Keeping the line ending in the caller keeps the helper neutral about format.

Edge cases: a count of zero should give an empty vector. A caller-supplied block size of zero would divide by zero, so I clamp it to at least 1. The last block is cut off at count. Item callbacks run at the same time on different blocks, so the comment says they may only read shared state. The header needs cstddef and functional. The source needs algorithm and the parallel header. Tests should check that joining the blocks equals the serial output for counts of 0, an exact multiple of the block size, and a remainder. They should also check that a block size of 0 behaves like 1.